The open-without-blocking-and-check-it-is-a-regular-file logic exists twice: once in the UI's whole-file reader and once in the engine's tally image loader. The two copies can drift apart, and a fix to one would quietly miss the other. Both should share one implementation and keep behaving exactly as they do today.

Today ReadRegularFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fstats the descriptor and requires S_ISREG before handing the fd to a QFile with AutoCloseHandle. TTallyImageFile::Open does the same open and fstat itself, then turns failures into strerror text or "it is a directory" / "it is not a regular file". I'm pulling the shared step into OpenRegularFile in the tally engine. It returns the fd only for a regular file, checked on the opened descriptor. On failure it closes the fd but preserves errno, and it leaves st.st_mode either as the opened file's type or as 0 when the open itself failed. That is how the image loader can still tell an errno failure from a wrong type.

In the UI file, fcntl.h is no longer needed and the engine header gets included. The stat is declared before the call, since the helper fills it. The QFile::open failure path still closes fd. Tests should check three things: a FIFO is refused without hanging, a directory is refused, and a missing file leaves st_mode at 0 with errno set.